The user details dialog and its helpers disagree with the gateway in several places. Two names that the account file treats as the same account, such as "émile" and "Émile", are treated as different by the dialog. An MM7/EAIF login that merely shares an account's name gets edited as if it were the account's own. A WebAuth key that is present but empty counts as "login required", although the gateway reads it as off. Failed writes to the routing addresses or to WebAuth go unreported. Names, logins and WebAuth should be read the way the gateway reads them, and refused writes should be reported.

Today the dialog checks whether the name typed in OK differs from the opened name with EqualsNoCase, which probably folds only ASCII. The account file matches names through userstore::NamesEqual, which also folds the Windows-1252 letters. So a rename from "émile" to "Émile" looks like a new name to the dialog. SMSFindUserRecord then finds the account itself and refuses it as already defined. I want one helper, SameUserName, that defers to NamesEqual so the comparison cannot drift from the file's. Its tests should pin ASCII case, é/É and þ/Þ as equal, and keep a trailing space and an unaccented "emile" as different.

The MM7/EAIF login is looked up by name with VASPFindUserRecord and rewritten wholesale. A login of that name made elsewhere, which should outlive the account, gets overwritten or deleted along with it. The dialog always stores the account's password in the login it creates. So a login is the account's own exactly when the name matches, compared the same way, and the password equals the account's. That becomes LoginBelongsToAccount. A different password, a different name, or an empty password that does not match all mean it is not ours. Building the account with BuildUserRecord from the sample details gives a realistic record to test against.

The write helpers currently return void, so a refused profile write vanishes. WriteRoutingAddresses, DeleteRoutingAddresses and SaveWebAuth should pass through the store's result. OnOk can then show the refusal and keep the dialog open, holding what was already stored as the account being edited so that OK can be pressed again. The test needs the in-memory store to start refusing at a chosen write, which I expect to do through its write counter and failure threshold. After that point, a write, a delete through an empty address list, and SaveWebAuth must each return false. The routing field should also be read whenever the account has a name, not only when smppLogin is set, because OK writes the field back.

LoadWebAuth returns true when the read value is empty, and it cannot tell a missing key from an empty one. The gateway and the test page read a present, empty key as false. After an empty read, I scan the SMSGW section for a key equal to "WebAuth" without regard to case and with surrounding blanks trimmed, since the profile functions match keys that way. If such a key is present, the result is false; only a truly missing key means yes. The test should cover a missing key, an unrelated empty key (still true), " webauth " with an empty value (false), "no" (false) and "1" (true).

The header comments for these functions need updating to match. The existing assertions that SaveWebAuth writes "Yes" and "No" stay as they are. In the dialog, the state has to remember the opened record and whether an OK has stored it, and the old SaveMm7Login goes away in favour of this ownership-aware handling.